The test mosquitto broker only ever listens on 127.0.0.1. This means call tests that run in a network namespace cannot reach it through the namespace's own server address. The broker's plain listener should optionally also accept connections on one extra given address, so that peers inside the namespace can connect.

Right now the Mosquitto constructor writes a config with one plain listener on the free port bound to 127.0.0.1, plus one TLS listener on its own free port for each TlsListenerFiles entry. The p2p call harness is moving its STUN and relay servers onto a configurable server_ip_, and it wants the broker reachable there too. Loopback alone does not serve peers that reach the servers through that address. I'll add an optional also_on string, defaulting to empty, after the existing tls parameter. That keeps every current caller unchanged, including the default-constructed one.

When also_on is given, I'll write a second "listener" line with the same port and that address. A single port keeps broker_->port meaningful for the watch script and the peers. Picking a separate free port would force callers to track two port numbers. An empty string means no extra line. The header comment and declaration need updating to match. A test should check that a client can authenticate as dev on also_on:port, and that 127.0.0.1 still works.